People who stand on the lowest walkway, and anyone at the street door, are currently drawn on top of the HUD once their feet drop below its top edge. Their legs then cover the HUD. The HUD should always sit over the whole scene, everyone included, so that its picture stays clean and the layering is consistent.

Today `DrawScene` takes an optional `inFrontOfHud` list. While it walks the depth-sorted scene, any item that is in `people` and whose `y + kPersonFeetY` is greater than `hud.Top()` is not drawn. It is pushed onto that list instead, and `PaintPlay` draws those people after `hud.Draw`. That step is the whole reason the HUD paints under their legs. I will drop the parameter so that every scene item is drawn in depth order. `PaintPlay` then simply calls `DrawScene(g)` before the HUD, and the HUD covers whatever lies below its top edge. With that gone, `Hud::Top` has no callers, so I will remove it. This file also no longer needs the `PersonStats` include that supplied `kPersonFeetY`, though other users of it still need a look. The header's comment on `DrawScene` must lose its mention of the list.

In the depth-order test, the two lowest-walkway cases against "Hud" flip so the person is behind. Comparing against the other thing drawn alone is wrong for these cases, because the floor there is the full painted board. So the test should compare each overlapping pixel with a board painted without the person. That pins down that the HUD hides the legs at mid-walkway and at the street door alike.